The vfs_head fuzz target does not stay independent from one input to the next. When a damaged package is opened and rebuilt, the damage notice is kept and carries into later runs. Each input should start from the same clean state, so that findings can be reproduced.

The fuzz target writes each input to a package file, builds a VfsStore and calls vfsInit on it. Then it returns early or walks the entries from getFileAttList. When vfsInit meets a damaged head, it salvages the file and leaves a notice with DamagedFiles. It probably now leaves it as a kept notice on disk, going by the new tellKept, which keeps a notice in its own file until takeNotices returns it and removes that file. Because the target never takes the notice, it stays behind. The next input then starts with state left over from the one before, which makes crashes hard to replay and muddies the coverage.

The fix is to do what the app does after opening: call DamagedFiles::takeNotices() and discard the result. This happens right after vfsInit and before the early return, so a failed open is cleaned up too. I keep the result of vfsInit in a local variable so the check comes after the take. Clearing the notices directly would work around the API, so I avoid it. The power-cut test now expects exactly one notice at the next start whatever the cut, which matches this way of taking notices.